The program-resources tests check dialogs and menus, but nothing checks the media the program carries: the group icons, the bitmaps, the PNG and the WAVE sounds. If one of them is registered under the wrong id or type, or is stored in a form its loader can't read, nothing fails until the game runs and an icon, image or sound is missing or broken. I want a test that finds each media resource by the id and type the program asks for. It should confirm that each is in the form its loader expects, and that every sound decodes through the audio layer.

Today the program-resources test file registers the resources with resources::RegisterProgramResources() and then checks the things the UI depends on. Dialog templates must have their controls, and menus must hold their commands. The binary media go through the same FindResourceA/LoadResource/LockResource/SizeofResource path, but nothing looks at them. A resource that is missing, misnumbered or wrongly encoded would only show up at run time as a blank icon or a silent sound. So I'll add one table-driven test beside the menu test that walks a list of (type, id, form) entries.

The ids come from what the program asks for. The group icons are RT_GROUP_ICON 151, 152, 165 and 166. The bitmaps are RT_BITMAP 162 and 229; 162 is known to be 22 by 21. There is one "PNG" resource, 300. The "SOUND" resources run from 29000 to 29005, from 29010 to 29015, and then 29100 to 29104, 29106 and 29108. I'll keep the fixed entries in an array and add the sounds in a loop over their ids, since writing each sound out as its own row would be noisy.

For each form I'll check the header the loader reads instead of the whole payload. A group icon directory starts with reserved 0 and type 1, which reads as 0x00010000 in little-endian, and its count byte must be at least 1. A packed DIB starts with a BITMAPINFOHEADER size of 40. Where I know the dimensions I'll also compare biWidth and biHeight; a zero width in the table means the size is not pinned. A PNG must begin with the signature bytes. A sound must be RIFF/WAVE with "fmt " right after it and format tag 1, which is PCM. I'll read the little-endian words byte by byte with a small lambda so the test does not depend on alignment or host byte order. I'll also assert that every resource is larger than 40 bytes before indexing into it, so that a truncated blob gives a clear failure instead of reading past its end.

Checking the header alone does not prove the sound layer accepts a WAVE. So for each sound I'll also call platform::AudioOutput::Instance().DecodeWave(data, size) and require a non-null result. To keep this working on machines with no audio device, I'll first switch the output to its null backend with UseNull(nullptr). Because DecodeWave is called, this file now has to include the AudioOutput header. It also needs <cstring> for memcmp and <iterator> for std::begin/std::end.

I'll use ASSERT on failures that would make later reads unsafe: the resource not being found, the size guard, and a failed decode. I'll use EXPECT on the header fields, so that one run reports every bad field. Each message is tagged with the resource id, so a failure names the resource at fault.